When a card file cannot be written because an existing file could not be replaced, the user is told twice: once by the file-writing code and again by the option dialog's generic "cannot write file" message. Each failure should be reported once, with the caller's message reserved for failures nobody has reported.

WriteTextFile currently returns only the Result from the internal WriteText. By its own comment, it already tells the user when an existing file could not be replaced, and only logs other failures. CQZOptionDlg::WriteCardFile cannot tell these cases apart. On any failure it builds the path and reason and calls Tell with kCannotWriteFile, so the not-replaced case produces a second report. WriteText's TextWrite already carries notReplaced, so the information exists but is lost at the public boundary.

I'll add an optional bool* toldUser out-parameter, defaulting to nullptr so other callers compile unchanged, and set it from written.notReplaced. I prefer this to a second return type, which would touch every caller. I move the Result out, which needs <utility>. WriteCardFile then returns early when the write succeeded or the user was already told, still returning written.Ok() so a failure stays a failure. A test should pin down that a not-replaced failure yields a single message and a false return, while other failures still get the dialog's message.